The figure journal cannot tell which operation wrote a change. Writes made while Form 47 tables are computed show up as "other" instead of being attributed to the Form 47 job. Auditors need the journal to name the job, so that form‑47 writes can be told apart from saves, loads, recalculation and deletions.

Form47Computation::computeTable opens its own write transaction with db::Transaction and writeParameters, then reads the layout and writes. Nothing tells the engine what kind of work that transaction does, so the journal can only file its changes under the empty job, which reads as "other". Transaction now offers setJob, which tells the engine the job when the transaction starts, again after commitRetaining, and right away if it is already active on the current connection. Here I call tr.setJob(db::job::form47) straight after constructing tr and before readLayout, so every statement in the transaction carries the job. That needs the ChangeContext.h include.

I use setJob rather than a JobScope because tr is a local transaction that this function owns. The job stays set across commits and restarts, which covers any commitRetaining later in the function. WorkbookFormation::store gets the same treatment for its per-row transactions. A test should check that journal rows written by computeTable carry the form47 job and not "other".